Every change made since hv.dat was last saved is lost when Halvenor does not close properly. That happens on a crash, a kill, or when the display goes away. The next start shows the old list and says nothing. Changes made since the last save should survive such an ending and come back at the next start, and the user should be told plainly how many came back or why they did not. When the display is lost, the list should still be saved as at a normal close, and any trouble should be reported on standard error, since no box can appear.

Today LoadDataFile takes the folder lock, reads hv.dat, runs the load check, and hands read.entries and the gathered drop-list lines to FinishLoad. The list reaches the disk only through SaveDataFile. When that save fails, SaveToRecoveryFile writes the list to a recovery folder, prints a line to standard error and always shows a message box. Nothing records the edits made between saves. If the process ends without a close, those edits are simply gone, and the next start gives no sign of it.

The keeper side gets a journal of changes. It has TakeOverJournal, DiscardJournal and SyncJournal, and it starts journalling only while the lock is held. This dialog has to use it. Taking over the journal belongs right after the load check, because the keeper replays only over the very bytes just loaded, and before FinishLoad, so that replayed entries reach the drop lists. I'll pass a callback that adds each replayed entry's Status and Item texts to lines.statuses and lines.items. Replay can add entries, so read.entries would go stale. FinishLoad should get m_entries.Count() instead.

The keeper reports one of four outcomes, and each one except None becomes a pending notice, since the window is not shown yet. I'll put a common opening, "Halvenor was not closed properly last time", in front of each. Replayed needs a count phrased properly for zero, one and many, so I'll use a small helper in the anonymous namespace. Zero is a real case: the kind is Replayed when nothing applied but an unreadable tail was kept. In that case the notice says none could be brought back and names the kept file. KeptBeside explains that hv.dat changed since, so the old changes were kept aside and not applied. LeftAlone names the journal file and says it was left as it is.

Losing the display needs its own handler, OnDisplayLost. SaveDataFile won't do: it shows boxes and redraws the list. The handler first syncs the journal, so that even a save that then fails leaves every change on disk. Then it saves the way a close would. On failure it falls back to the recovery folder with boxes suppressed. If another program had changed hv.dat, it names the kept copy on standard error. Last, it releases the folder, which stops the journal. SaveToRecoveryFile therefore takes a showBoxes flag, and SaveDataFile passes true so its behaviour stays as it was.

The recovery path and the journal have to agree. When the whole list is kept in a recovery file and the user is told so, the journal must be discarded. Otherwise the next start would replay the same changes over hv.dat and the user would get two diverging copies. When the recovery write also fails, the journal is the only record left, so it stays. A second window that did not get the lock gets None back from the keeper and neither replays nor writes the first window's journal. It still shows the existing "already open" notice. I keep the lock result in a local for clarity.

Tests should pin down the following. After a simulated unclean end, a restart brings the entries back, the drop lists include their texts, and the counts match. The notice wording covers zero, one and several changes, plus the kept-tail suffix. A journal left over a different hv.dat is kept beside and not applied. A recovery save that succeeds removes the journal, and one that fails keeps it. On display loss, a failing save writes only to standard error and shows no box.